In the plot windows, the small panels that show the numbers at the ends of each axis keep the width they were designed with. When the view is zoomed or panned so that a limit needs more digits, such as a larger magnitude or extra decimals for a narrow span, the number does not fit and gets cut off. The doublet window also formats its limits differently from the glass maps, without adding decimals for a narrow span. The limit panels in every plot window should be wide enough for the numbers they show, and the plot should move right only as far as that needs.

Right now the limit panels are sized once from their design. `LayOutGraphArea` puts the plot at `plotPlace.x()` and moves only the vertical positions of the y-limit panels. The left x-limit panel keeps whatever x it already had. The right x-limit panel is aligned to the plot's right edge. Nothing checks the captions against the panel widths. The glass-map side has its own `ShowLimitPanels` with fixed format strings. The doublet window formats its four captions directly with `Format`, so it never gets the span-aware precision that `AxisLimitText` gives.

I want one shared place for this. `ShowLimitPanels` moves here and takes the Y and X format strings as parameters, so the glass maps can keep "0.0##" / "#0.0#" and the doublet can use "#.0##" / "##.00#". After that comes a fitting step. Each pair of panels (the two y-limits, the two x-limits) is sized to the larger `FittedWidth` of the pair, so both ends of an axis stay the same width. The fitting function returns the smallest left the plot can have: the right edge of the y-limit panels plus the gap the windows are designed with, `kPlotGapTwips` (45 twips), converted with `TwipsToPixelsX`. `LayOutGraphArea` then uses the larger of the designed left and that value. This means the plot only moves right when the panels grow, never left of its design. The left x-limit panel has to follow the plot's left edge, so I place it at `left` and stop keeping its old x.

Returning that least left from the fitting function fits both layout paths. The twips-based glass layout can convert it back with `PixelsToTwipsX` and take the max with its `kPlotLeft`. The pixel-based graph area uses it as it is. I could re-fit on every caption change, but fitting changes the geometry, so it belongs to layout. So I also add `LimitPanelsFitted`, which lets a drawing path ask whether the widths still match the numbers. It checks for an exact match, not just whether the text fits. A panel that is wider than it needs to be also counts as unfitted, so the panels shrink back after zooming out. The doublet window must keep its designed plot position in `m_plotPlace` and stop reading `pctDoublet->pos()`, since that position now moves. It should record the place again after `FitToTexts`, and run the layout again in `DrawLayers` when the panels are not fitted, before it draws the grid.

There are edge cases. If the two panels of a pair differ, the wider one sets the width for both. The plot width comes from the frame, so a plot that moves right is also narrower. `GraphAreaFits` still checks against `limitsX[0]->width()`, which may now be bigger. That is acceptable, but worth a look. The extra includes are for the locale, screen conversion, text fitting and the axis-label and scale types.

Tests should pin down a few things. With short captions, the left edge stays at `plotPlace.x()`. With a long y caption, the left becomes the y panel's right edge plus the gap. Both panels in a pair end up with equal widths. The left x-limit panel sits at the plot's left. `LimitPanelsFitted` returns false after a caption grows or shrinks, and true after fitting. The doublet window's span-aware formatting should also be checked with a narrow span.